A JSON-RPC request line whose params or tool-call arguments hold tens of thousands of nested brackets should not break the server. It should get a -32700 "Parse error" reply with a null id, and the following requests on the stream should still be answered. An id nested to a modest depth should still come back unchanged.

The server reads newline-delimited JSON-RPC messages. A line that does not parse already gets a -32700 "Parse error" reply with a null id, and the next line is handled normally, as the existing case with id 9 shows. Deep nesting is the open question. If parsing and handling recurse once per level, a line with 30000 opening brackets, whether in initialize params or in keep_awake arguments, could exhaust the stack before the error path runs. So I want a nesting limit applied while the line is parsed, before any dispatch or tool handling touches the value. An over-deep line then counts as unparseable, just like malformed input.

The limit must not reject reasonable values, and an id can be any JSON value that gets echoed back. I add a test where the id is 63 nested arrays and expect it returned intact. The test table also gains a stream mixing too-deep params and tool arguments with plain pings, expecting a parse error, then the ping result, twice. This pins down that recovery works and that the check covers the arguments path, not only top-level params. The exact limit lives in the parsing code and still needs a look there.